The walk header for breakdown lines can only search downward from a line. Callers that need the nearest ancestor matching some condition, such as an enclosing sheet printed apart, have to write their own parent-chasing loops. A shared upward search is wanted, so that every caller walks ancestors the same way.

Right now the header has findBelow, a template over any Line type with fnGetNext and fnGetParent. It visits the lines under a top line in pre-order without recursion. Nothing goes the other way. Code that needs "this line or its closest ancestor that satisfies X" probably chases fnGetParent by hand. I'd rather keep both directions in one place, next to findBelow, using the same duck-typed Line and predicate style.

Going upward is a plain loop on fnGetParent, so no explicit stack is needed. I'm starting the check at `from` itself, so the line counts as its own nearest candidate. A null `from` should just return nullptr rather than be a precondition, since parent lookups often end in null. The header comment should also mention the upward walk.

Tests should pin down four cases: `from` itself matching, a grandparent matching while the parent doesn't, nothing matching returning nullptr, and a null start.